Bulk writes of new rows go out as multi-row INSERTs even on a server database, which still costs many round trips for large imports. On a server, such rows should go through the engine's own bulk-loading path instead, and come back exactly the same, including NULLs and texts with tabs, newlines or backslashes. The embedded engine should keep working as it does now.

Today the connection interface offers prepared statements and `flush()` but no bulk path, so `RowBatch` can only build multi-row INSERTs. On a server like PostgreSQL, COPY moves thousands of rows in one exchange, and the interface gives no way to ask for it. I'm adding a virtual `copyRows` to the connection, taking a table, column names, and rows whose values are text or NULL. Its default returns false, so the embedded engine and any other driver fall back to INSERTs without changes. The server driver overrides it and returns true. Passing text means each driver does its own escaping. The batch turns integers into decimal text first.

`RowBatch` needs to try this path first, and once it succeeds, take larger groups per write. Tests should check that rows round-trip exactly, including a literal "\N" text, empty strings and non-ASCII text. They should also check that a uniqueness violation fails the write and a savepoint rollback recovers.